The fountain parser classes mix two naming styles for their data members. Most members use the F-prefixed CamelCase form, such as FBuffer, FEnd and FWrappedByte. A handful still use trailing-underscore snake_case: brackets_, bracket_first_, mail_fail_end_, row_buffer_ and the editor parser's fields. Please make all member names follow the F-prefix convention, so the classes read consistently and match each other. Behaviour must not change.

TFountainParser already names most members FBuffer, FEnd and FWrappedByte. A few lag behind: the protected mail_fail_end_ and the private brackets_, bracket_first_, bracket_first_count_, bracket_first_only_ and row_buffer_. The reference RFountainParser and REditorParser have the same split. TEditorParser's queue, scan-flag and fused fields are in the same position. This is a pure rename to FBrackets, FBracketFirst, FBracketFirstCount, FBracketFirstOnly, FMailFailEnd and FRowBuffer, with the editor fields following suit, for example FQueuePos and FScanFlags. Types, initialisers, access levels and comments stay exactly as they are. Keeping the old names and just adding accessors would leave the inconsistency in place, so I rename directly.

Every use has to move with the declarations. That covers the constructor that fills the brackets, NewData resetting the mail fail marker, IsBracketProc, BracketProc, IsMailProc, the folded-row join in UpdateRowAttributeData, and FusedScan in the derived editor parser, which reads FMailFailEnd. Brackets() and HasLeftBracketStart() keep their names and only change their bodies. Any other code that touches these members, such as tests or friends, still needs a search so that it compiles. No new test is needed. The existing parser and token tests should pass unchanged, which shows that the rename left tokenising untouched.